Dialogs can only learn the size of the whole screen. They cannot learn the part that is actually usable, meaning the screen minus task bars and panels. A dialog that should open as large as the desktop allows, and give the extra room to one of its items, has no honest size to aim for, so it either stays at its template size or runs under a panel. Each toolkit binding, FLTK included, should report the usable area of the screen dialogs are centred on. When that area cannot be known or cannot be expressed, the binding should say so plainly, so callers can fall back.

Today the FLTK binding answers `GetScreenRect` and nothing finer. The `UiBinding` table it fills, `kFltk`, is a positional aggregate. Every function pointer lands in its slot by its place in the list. The dialog layer is gaining a way to resize a dialog to a given outer rectangle and relay out its items. That is only useful if something can say how big that rectangle may be. So the binding table needs a new entry that asks for the work area, and each binding has to implement it.

On FLTK the natural source is `Fl::screen_work_area`. I ask for screen 0, because that is the one dialogs are centred on. Without a window manager that publishes a work area, FLTK hands back the whole screen. That is an acceptable answer, not an error, so I pass it through. What I cannot pass through is anything that does not fit our rectangles, which are 16-bit. I accept a width and height from 1 to 32767. I require x to lie between -32768 and 32767 minus the width, so the right edge still fits, and I apply the same rule to y against the height. Anything else returns `kStatusError`. An area that does not fit is as good as none, and the caller can fall back to its plain layout. The result is built with `Ui_Rect_Make` in top, left, bottom, right order, from y, x, y plus height and x plus width.

The awkward part is the table itself. The natural place for the new slot is right after `getScreenRect`. With positional initialisation, inserting there silently shifts every later pointer unless every binding is edited in exactly the same way. A mismatch would still compile whenever neighbouring signatures happen to agree. So I am rewriting `kFltk`, and the headless table alongside it, with designated initialisers naming each field, from `.name` through `.openUrl`. That makes each assignment explicit, and the compiler rejects a name that does not exist or is out of declaration order. The project probably already builds with a language level that accepts this in C++. I need to confirm that before relying on it. Everything else in the table keeps the same function it has now.

The headless binding needs the same entry. The rest of the stack should be testable without a display. Its work area should differ visibly from its screen, so a test can tell which one was used. A task bar along the bottom edge, taking a fixed height off the 1280 by 1024 screen, does that. Tests also need to be able to replace the area or remove it, so the error path is reachable.

Above the bindings, the dialog layer wraps the call. That wrapper should also refuse an empty rectangle, so a binding that reports zero size cannot slip through as a success. The relayout function then subtracts the frame size, taken from the difference between the window and client rectangles, before laying out the template at the new size. It sets the window rectangle first and moves the items afterwards, so a toolkit that rearranges children on resize is overruled.

Tests should pin down three things. The headless work area is the screen less the task bar, and it reports an error when taken away. The sized layout grows one chosen item and keeps the others to their nearer side. Refused sizes, meaning smaller than the template, a nonexistent grow item, or one that pushes an item past the 16-bit range, leave the plain layout intact rather than half of the larger one.